When the program is told to end from outside, for example by a signal, closing the window should not stop to ask whether running downloads or an upload should be cancelled. Nobody may be there to answer. The program should act as if the close question were answered Yes: cancel everything, wait for it all to end, then close.

Today `may_close` always asks once, through a yes/no message box, while downloads or an upload are running. No keeps the window open. Yes sets `cancelling`, calls `downloads.cancel_all()` and cancels the upload. Later calls do not ask again because `cancelling` is already set. An external request to end has no user to click Yes, so the close could stall on the box. I will give `may_close` a `may_ask` parameter. The question is shown only when `!cancelling && may_ask`. The cancelling branch stays the same, so "no asking" behaves exactly like Yes. I prefer this to a separate forced-close path because it reuses the single cancel-and-wait logic.

The window's close guard must take and pass on `may_ask`. `MainWindow` will keep a flag that `close_without_asking` clears, so that later close requests also skip the question. Tests should pin down several cases. With nothing running, it returns true with no prompt. With work running and `may_ask` false, there is no prompt and everything is cancelled. With `may_ask` true and No, nothing changes. A repeat call after cancelling never asks.